Each audio device takes OpenAL sources for its channels and never gives them back, even after the device itself is gone. Every game test makes a new game object and so a new device, so a long test run eventually can't get sources. Discarded devices should hand their sources back.

Right now a gxtkChannel's source is created on first use and is never deleted; the comment on the field says so outright. gxtkAudio has no destructor, so when the collector frees an old device its channels' sources stay allocated in the OpenAL context. OpenAL has a limited supply of mono sources, and a process that builds many game objects will run it dry. I'll give gxtkAudio a destructor that loops over the channels and skips any whose source is 0. For each remaining source it stops it, detaches the buffer so the sample's buffer is no longer held, deletes the source and zeroes the field. Without a context there is nothing to release, so it returns early. The header declaration and the field comment need updating too.

A test in AudioCollectTest should root a sample and read ALC_MONO_SOURCES. It then creates enough devices to exceed that limit (limit / kAudioChannels + 2 rounds), each playing on every channel. It should assert that the last channel still gets a non-zero source and that channel 0 is playing, running a full collection between rounds.